When a player submits a score or logs in, the name and password that go to the server can differ from what the login fields display. What is sent should always match what the player sees on screen, so the leaderboard and login behave predictably.

SubmitLocalBest builds SubmissionPayload and TryLogin builds LoginPayload straight from the current login field contents. The fields are probably tidied up somewhere later, for display or on a later frame. If so, the request carries the raw text, for example stray characters or untrimmed input, while the screen shows the cleaned form. Cleaning before each payload is built makes both paths send exactly what is displayed. I'm calling CleanLoginFields at the top of both paths, after the counter or state resets and before the payload call. The alternative is cleaning inside each payload builder, but that would hide a side effect inside a function that reads like a pure getter.

I still need to check that CleanLoginFields is idempotent, since it may already run elsewhere and will now run more than once. I also need to check what it does to empty fields. TryLogin sets loginFailed to 1 before the request, so that behavior stays the same. A test should put messy input into the fields, trigger submit and login, and assert that the payload text equals the displayed field text.